When a practice is encrypted, putting back a snapshot or data.json.bak takes no account of that. An older copy that isn't encrypted can silently replace the encrypted data file, so it becomes readable again without the user ever choosing that. The page also has no way to hand over the encrypted form of a copy to be put back in its place. Restore should refuse a readable copy over encrypted data unless the user agrees, and should accept the page's encrypted form of a copy in place of the copy itself.

Today Store::restore checks the name with isRestorableName and reads the file from m_dir or snapshotsDir(). If the bytes are openable, it saves the current data.json as a before-restore snapshot and writes the copy over data.json. It never asks whether data.json is sealed or whether the copy is. That is the cause: a plain copy simply replaces sealed data. The page has no way to read a copy so it can seal it, and restore has no way to take a sealed form.

I am giving restore two extra parameters, both with defaults. One is an optional sealedContent. Before it stands in for the file, it has to pass isSealedDocument and also openable, and the named copy must still exist and open. That way a caller cannot push arbitrary bytes through any restorable name. The other is a PlainOverSealed choice, which defaults to Refuse. When the current data is sealed and the content to be written is not, restore throws QuillpostError code 4 with a message the bridge passes on word for word. Every other failure still comes back as "Invalid snapshot". The check comes before the before-restore snapshot is taken, so a refusal leaves nothing changed, and the message says exactly that. If there is no current data file, nothing is refused. I am moving the path choice into copyPath so that copyText can share it. copyText gives the page a copy's text, or nothing, so the page can seal it. I am also adding isKeptCopyName for the plain-copy listing that comes next.

Tests should cover several cases: a plain copy over sealed data fails with code 4 and leaves data.json and the snapshots folder untouched; Allow lets the same restore go through; sealed content that isn't sealed, or won't open, is refused; a sealed form is refused when the named copy is missing; and copyText rejects names that restore would not accept.